The options dialog's page classes expose public getters for the project title field and the before/after date file fields, but nothing is meant to reach those widgets from outside. I want those unused accessors gone so that each page's public surface lists only what callers actually use.

One page class has load/store methods and a set of inline getters such as companyEdit, milestoneFileEdit and browseButton. Among them, projectTitleEdit returns m_project. A second page offers calendarFileEdit, textPages and unitBox, and beside them fileBeforeEdit and fileAfterEdit, which return m_beforeDate and m_afterDate. These three getters seem to serve no caller. The page's own load and store methods can still reach the members directly, so I keep the members and drop only the accessors. Making them private would leave dead code in place, so removing them is better.

I still need to search the whole project, tests included, for projectTitleEdit, fileBeforeEdit and fileAfterEdit. Any caller that exists has to move to a different route or the build breaks. A clean build is the real check here. There is no behaviour to test, but any existing dialog round-trip test for load and store should still pass as it did.